When the port-devices list in the settings window re-points a COMn link, the change stays in place even after Cancel or closing the window. Only OK should keep it. The list should also ask before moving a number that leads elsewhere or to a device in use.

Today the settings window hands `dir_` to `PortDevicesDialog`, and its `assign()` calls `linkPortDevice` directly, so the link in the program directory changes on disk right away. Cancel (`Command2_Click`) just closes the window. That means a device chosen and then abandoned still redirects COMn, even though nothing else in the settings was saved. There is also no warning when the link already pointed at another device or at one held open.

I'll give the window a `PortAssignments` member built from `dir_` and pass it by reference to the dialog, so every relink is recorded with the state from before the first change. `Command1_Click` calls `keep()` just before `close()`. The undo goes in an overridden `closeEvent`, not in `Command2_Click`, because the window's own close button bypasses Cancel. After OK has called `keep()`, the undo should have nothing left to restore. If the undo fails, the window shows the failure message and still closes.

The undo should skip any link that has since been changed to something else. Existing tests that closed the window and expected the link to remain now have to press OK. A test should also pin down that closing without OK restores the earlier link, or removes it if there was none.